Opening a resource from a mounted package builds a heap-allocated string for the lookup key every time. A disk path longer than the name buffer is not refused before the stream opens. Opens should not allocate for their names. Over-long paths should fail up front on both the package and disk routes, with the same length limit.

Today `OpenFromPackage` calls `NormalizeEntryName`, which copies the path into a `std::string`, lowercases it and turns '/' into '\'. It then looks that string up in `index_`. The copy is a heap allocation on every open. The empty-result check stands in for "too long". `OpenFromDisk` checks only for null and zero flags, so a path of any length reaches `stream->Open`. Naming the stream there probably has to allocate, or fails late, for a path that does not fit. I want the package route to normalize into a stack buffer of `kPathBufferSize` and return a length, or -1 when the text is null or longer than `platform::kMaxPath`. The key can then go straight into the map. That needs `index_` declared with `std::less<>` so `find` accepts a `string_view`. The `Index()` accessor type changes with it, and its callers still need a look.

Keeping the string overload as a wrapper spares its existing callers. `FileExists` can share a small lookup helper. The disk route only needs a `strlen` check against `kMaxPath` before acquiring a stream. An empty path still normalizes to an empty key and is simply looked up. Tests should pin down several things. A name of exactly `kMaxPath` characters opens on both routes, and one character more returns null. Mixed case and forward slashes still find an entry. A null path returns null.